The DataWindow style is turned into text ("grid", "form", "report") in two places, each with its own private copy. The copies already differ on an out-of-range value: one gives an empty string, the other "grid". Every place should name styles the same way.

Right now the data_items file and the state-reporting file each have their own anonymous-namespace style_name. Both switch over Grid, Form and Report. For a value outside those cases, the data_items one returns "" and the state one returns "grid". So a client could get an empty "style" field from one endpoint and "grid" from the other. The cause is duplication, and the fix is one shared function in kq::dw. It is declared in the Definition header after the Definition struct and defined beside Definition::band_of. The header comment says the strings match how definition files and the workstation name the style.

I'm keeping "grid" as the fallback, because Grid is the default and an empty string is not a real style name. Both callers switch to dw::style_name and their local copies go away. A small test should check the three names, and that the data items and state outputs return the same "style" string for each style.